Two test suites each carry their own copy of the same reference calculation: the cost of an unrestricted optimal prefix code, built by repeatedly merging the two smallest weights. The package-merge tests have one copy that takes 64-bit counts, and the deflator's Huffman-code tests have another that takes 32-bit frequencies. Keeping two copies in step is error-prone. Both suites should check optimality against a single shared reference with the same results as today.

In this test file, `huffman_cost` pushes every nonzero count into a min-heap and returns the lone count when only one symbol is present. Otherwise it sums each merged pair until one node is left. The empty case falls through and returns 0. The deflator test's `optimal_cost` does the same over `std::vector<uint32_t>` and handles the fewer-than-two cases in one check. Its answers match for zero, one and many symbols. It is used in `RandomHistogramsAreCompleteLimitedAndOptimal` to compare against `ZopfliLimitedCodeLengths` output when the limit has slack and when the 31-bit run stays under 31. The only real difference between the copies is the element type, so I am moving the logic into one header under the deflator's directory and including it from both tests.

The shared helper has to accept both a `std::vector<uint64_t>` and a `std::vector<uint32_t>`, so I will probably make it a template or give it overloads. It also has to keep the conventions both call sites rely on: 0 for no symbols, the count itself for a single symbol, and 64-bit accumulation so large counts don't overflow. Once the local copies go, `<queue>` and `<functional>` are no longer needed in either test. The include path from this test is relative ("../deflator/"), so the build setup needs checking. The existing optimality assertions are the test. They should pass unchanged in both suites.